The Wi-Fi pair/connect flow for Android phones can only run through the whole status menu object. It reaches into the menu for its dialogs, config, options and process running, and it silently returns when the menu's operation flag is set. That makes it hard to drive or test on its own. I want it to depend only on what an Android host offers. Its messages should also say what kind of result they are: a refusal before anything runs, an adb failure, or a success. Callers and tests can then tell these apart instead of seeing one undifferentiated alert.

Today runWireless takes a TavixMenu. It returns at once if menu.operation is set, then asks for the address and, when pairing, the code through menu.form. It checks both with adbAddress and phonePairingCode, and looks up adb from menu.config(). It runs adb through menu.process with menu.options().adbTimeout. Every result goes through menu.alert with only a title and text. So checking bad input, reporting a missing adb, reporting an adb failure and confirming a pairing all look the same to whoever receives the alert. The header also has to forward-declare TavixMenu, and the source file pulls in the menu header.

The need is to cut that dependency. I'll make the function take an AndroidHost and rename it to wireless. It will use host.form, host.alert, host.state().config(), host.options() and host.process. I'll drop the operation check from the function itself. The header comment changes from "does nothing while another operation runs" to "main thread only". Keeping the flow from starting while another operation runs probably becomes the caller's or host's job. The menu test now sets in.now.operation, but I still need to check where the guard actually lives. Passing the menu behind a thinner wrapper would keep the coupling. A host interface lets a test substitute a fake. Each alert gains an Outcome: refused for bad details and a missing adb, failed when adbSucceeded is false, done for paired or connected. The two missing-adb strings merge into one kAdbMissing value with title and text, used as .title and .text.

Behaviour otherwise stays as it is. Validation still happens before the adb lookup. The pairing code still goes to adb only on standard input and never among the arguments. A successful pairing still appends kPairedHint to adb's output. The completion lambda captures the host by reference, so the host must outlive the running process, just as the menu had to.

Other pieces move along with this. The header includes the android host and availability headers. SystemdService takes a launcher instead of the menu. The process runner stops touching menu.operation and refresh. A test with a fake host should pin down these cases:
- A bad address or a non-six-digit code yields a refused alert and no process.
- A missing adb yields a refused alert with kAdbMissing's title and text.
- Pairing passes the code as input with arguments "pair" and the address.
- Failed and successful runs map to failed and done.